Saving a bar code picture has two weak spots. The only way to learn whether a PNG can be made, and how big it will be, is to draw it. A caller that wants to warn about an oversize picture, or show its size first, must build the whole image and may then be refused. Choosing PNG, SVG or PDF from a file name is also scattered. It should be one rule that matches the save dialog's filters and the bytes that get written. The wanted outcome is to measure a PNG cheaply with exactly the verdict drawing would give, and to have one clear mapping from extension to picture type.

Today `render::DrawBarCodeImage` hands back an image together with a `failure` and an `error`. That pair is the only place the PNG limits show up. Anything that wants to know in advance whether a picture is too wide, or has too many pixels, has to pay for the full rendering. I want a measuring call that takes the same symbol, `BarCodeLook` and dpi and returns the width, height, failure and error without painting. The danger in having two paths is drift, where the measure says yes and the drawing says no, or the sizes differ by the margin. So the contract I care about is that they agree exactly. That is better done by having the drawing use the measure than by keeping two copies of the arithmetic.

The width limit needs a precise test at its edge. At 4 points and 72 dpi an em is 4 pixels. A symbol of 249998 characters, counting start and stop, then comes to 4 pixels per character, plus a quiet zone of 3 and a margin of 1 on each side. That lands exactly on the largest allowed PNG width, `render::kMaxPngWidth`, and must succeed at that width. One more character must fail, and the message should name the resulting 1000004 pixels so the user sees how far over it is. A short symbol at 22 points and 300 dpi covers the ordinary case. A 14-character symbol at 480 points and 300 dpi is not especially wide, so it probably trips the total pixel count instead. I'll check that case against the real limit when I write the measure.

In each row the test will check three things. The measure's failure decides whether a PNG is made. The drawing's failure and error equal the measure's. When an image is made, its pixel size equals the measured width and height, so the margins are included on both sides.

For file types I want one function that maps a path to PNG, SVG or PDF by its extension. The match ignores case, and only the last suffix counts, so `b.tar.pdf` is PDF. Any other extension, or none, falls back to PNG. That fallback keeps the existing habit of writing a PNG when the name says nothing useful. The dialog filter string is split on ";;", and its entries must sit in the same order as the type's numeric values. Each entry must contain that type's extension, so that a picked filter and a typed name always agree.

The byte producer needs a test too. For each type, the bytes made from a small symbol should begin with the format's signature: "\x89PNG", "<?xml" or "%PDF-". The error string should stay empty. Callers that now branch on extensions themselves, probably the command line and the save dialog, still need a look so they route through the shared mapping.